Whenever the window's server clock queries the time server, the whole window waits until the SNTP exchange ends: first the name look-up, then the reply or its timeout. While the server is silent or the resolver is slow, the interface is frozen. The window should start an exchange and stay responsive, then take the result when it arrives. The blocking client should stay as it is for the command line and the tests. Both should run one shared exchange so that retries, reply validation, and offset and delay arithmetic cannot drift apart.

Today TIdSNTP does the whole exchange inside one call. Its private ServerAddress(resolveTimeoutNanos) resolves the host and waits up to a deadline. It then sends requests, resending any that are lost, and waits for a reply. TakeReply receives the reply, the originate and destination timestamps, and the boot-clock arrival time separately, and fills the six local-time fields. The header also defines the result types, TSntpOutcome and TSntpExchange, which hold the address, port, request count, reply, rejection, the four UTC timestamps, and the offset and delay. The server clock that the window uses runs an exchange the same way. That is why the window blocks: nothing in this design can hand control back before the exchange ends.

I want one exchange that does not wait, driven by the environment's look-up callbacks and scheduler. The server clock can start it and be told when it ends. TIdSNTP then becomes a thin blocking wrapper that runs the same exchange to completion. I am moving the outcome and exchange record into sntp/exchange.h so that both callers share one definition. I considered keeping TIdSNTP's private blocking path and writing a separate asynchronous one for the window. I rejected that because retry and validation rules, such as the new kiss-o'-death and version checks, would then exist twice. With the record moved, TakeReply only needs the finished TSntpExchange, since that record already carries T1 through T4 and ArrivalBootNanos. ServerAddress goes away because resolution is now part of the exchange.

The blocking wrapper has one constraint. It cannot spin an event loop, so the environment it is given must answer the look-up from inside the call, and its scheduler goes unused. I am writing that into the constructor comment, and a note into the file's header comment that the window never uses this class. Whether the system environment's look-up can answer synchronously for this wrapper still needs checking when I wire it up.

Other code has to follow. The server clock needs a start/pending/report shape instead of a blocking call. The tests must drive virtual time until the exchange is no longer pending, and test resolvers must answer from the event loop, or never answer at all to model a silent resolver. The tests should pin down several things. Starting an exchange must take no virtual time and leave it pending. A late reply belonging to a previous exchange must never be taken by the next one. Resolution must stay bounded and fall back to the fallback address after an error. The blocking TIdSNTP must produce the same fields as before for a usable reply.